The SSL module's header leaves callers guessing in several places. The error-text lookup can hand back null pointers, and callers print them without checking. The module and slot listing calls don't say how much room to give. Nothing says which calls may run at the same time as others. Worst, the client handshake has no time-out, so a server that stalls mid-handshake blocks the caller for ever, and the header gives no way to bound it. I want the header to state these contracts plainly, including how a caller can put a deadline on the handshake, without changing the API.

Today the header declares kelvor_modssl_geterrmsg, the PKCS#11 module and slot calls, the client-certificate choice and kelvor_modssl_clienthandshake. Their comments are terse: buffer sizes for the info texts, the ownership rule for getcert, and "SSL client handshake on a connected socket". None of them covers null results, how many entries a listing fills, thread rules, or what happens when the peer goes silent. The handshake waits without a time-out, so a server that takes the ClientHello and never answers holds the calling thread indefinitely.

I could add a timeout argument to kelvor_modssl_clienthandshake. That would change an exported signature, though, and break every existing caller. A waiting thread can already be woken by calling PR_Shutdown(fd, PR_SHUTDOWN_BOTH) on the socket from another thread at the caller's deadline. The handshake then returns a failure status, and the caller closes fd with kelvor_modsock_disconn once that other thread has finished. So I document that pattern and demonstrate it in the sample client with a watchdog thread. The sample's --timeout bounds the whole handshake and rejects negative values. It also raises a smaller value to at least a second, so the shutdown does not meet NSS pushing its layer onto fd.

For the rest I describe behaviour, not promises the code may not keep. geterrmsg gives null for both texts for 0 and for a code in none of the module's tables. A wrapped NSS number that has no text gets no English text; 0x70380000, which kelvor_modsock_recv returns when the peer closed, is one such code. Callers should check before printing. A null output pointer is skipped, and any thread may call it at any time. The same comment goes on the socket module's geterrmsg, and the recv comment there mentions that status. listmodule fills one entry per module that getmodulecount counts. getslotlist fills one handle per slot, up to getmoduleinfo's slotCount. No module may be added or deleted on another thread in between. NSS's internal module is not counted or listed, yet getmoduleinfo and getslotlist accept its name. The certificate choice lives without a lock, so authmodule, importUserCert and kelvor_modssl_cleanup must not overlap a handshake, a getcert, or another importUserCert.

The test I want runs the sample client against a peer that reads a five-byte TLS record header and then goes silent, with --timeout 2. It should exit with status 1 well within 20 seconds and report "handshake not finished within 2 s". The handshake line should show a status starting 0x7028, disconn and cleanup should both still report OK, and the peer must have received a handshake record.